Surface Smoothing is still greyed out in the menu, so users cannot smooth a segment of an airfoil surface. It should become available. While a segment is being smoothed, the views and every command that would load, create, change, close or switch away from the airfoil in the current slot must be unavailable. Otherwise Cancel could not reliably restore the shape the tool started from.

Today Command_Available returns true for a fixed list of commands, and Surface_Smoothing is not among them, so its entry stays disabled. Main_Window::Refresh enables each action from Command_Available plus Busy. It enables the slot radio buttons from Airfoil_Select_Enabled alone. Once smoothing runs, it puts the store in Segment_Select_Mode and keeps copies of the entry shape and the undo shape for Cancel and Undo. If the user then opens a file, generates a NACA section, deletes the airfoil, switches slots or opens another view, Cancel would write the saved shape into the wrong slot or over a different airfoil.

I keep Command_Available as the build-level answer and add a separate predicate, Command_Enabled, which also takes the store. It closes a set of commands while Segment_Select_Mode is set: the five views; Open and both imports; Close; the generators; inverse design, control surface, mean line and coordinate spacing; Surface_Smoothing itself, so it cannot start twice; the airfoil slot commands and Delete_Airfoil; and Wing_Simulation. Slot_Button_Enabled does the same for the radio buttons. Refresh calls both predicates. Greying out the menu is not enough, because shortcuts and direct calls can still run a command. So Run_Command has to return early for a closed command, and Airfoil_Select_Click has to ignore clicks while the mode is on. Run_Command also needs to dispatch Surface_Smoothing to mnuSmooth_Click, and the option buttons need click handlers. Tests should check that in Segment_Select_Mode each listed command is disabled and a no-op. Commands outside the list, such as Save_Image, should stay enabled. The slot buttons should be disabled, and everything should return to normal when the mode ends.